The Save as dialog lists its file types from its own fixed string: PNG, SVG, PDF and the DXF drawing for CAD. That list can drift from the formats the program can actually write. The dialog should offer exactly the output formats the program knows, pictures and CAD drawing alike, so that adding a format makes it appear everywhere.

Today FormDialogs::SaveAsDialog builds its filters by passing the hard-coded kSaveAsFilter string through NameFilters. That string joins label and pattern pairs with bars. The rest of the saving code is moving to one table of output formats. PictureSaving no longer keeps a separate cad flag and instead asks RowOf(format).Painted(). The command-line help and the --format check list the formats through ListOfFormats. A fixed filter string here would be the one place still spelling the formats out by hand. I could keep NameFilters and generate the bar-separated string from the table. It is simpler to walk OutputFormats() and turn each row into one filter with DialogFilter, giving setNameFilters a ready list. NameFilters probably still serves other dialogs, so it stays.

The filterSelected handler still uses ExtensionOfFilter to set the default suffix. So each generated filter must keep the form that ExtensionOfFilter parses. PictureSaving also now maps the chosen filter back with FormatOfFilter. A test should check that every row's DialogFilter gives the same row back through FormatOfFilter and the same extension through ExtensionOfFilter. It should also check that the dialog lists exactly as many filters as OutputFormats() has rows, in table order, with DXF included.